The ignore-whitespace, ignore-case and ignore-empty-lines menu toggles in the main window clear cached line keys through the process-wide pane store lookup. They do not act on the document that this window shows. When the shown binding differs, or there is none, stale keys survive into the recompare. Toggling should always clear the keys of this window's document.

Today invertIgnoreSwitch flips the setting and then calls LineKeys::ClearLineKeys on engine::paneStores().Sides(). The global paneStores() returns the current shown document's stores, or else the program view's stores. So which keys get cleared depends on what happens to be current, not on the window that handled the click. The rest of the engine is being moved off these globals. The editor now reads view_.Document, folder painting takes the stores as a parameter, and PaneStores notifies its own view instead of calling rows() or undoStack(). This helper should follow the same pattern.

I'll pass the PaneStores into the helper and have the three menu handlers hand over Document(), the window's own stores. The alternative is keeping the helper tied to paneStores(), but that keeps the hidden dependency. Each handler still calls textView_.scheduleRecompare() afterwards, and the keys still have to be cleared before that recompare hashes the lines. A test should bind one document, toggle each switch, and check that this document's keys are empty and the setting is inverted.